Preferences saves that get killed partway leave hidden shadow files beside the store, and these pile up because nothing ever clears them. Also, Save rewrites an unchanged store every time, since it only compares against what Restore read. Leftovers should be cleaned up, and a store that is already saved should not be written again.

Today Save skips writing only when ItsData equals SavedData and SaveMode is not above 0, but SavedData is set from what Restore read. The records are saved after every start and clear, so once the data has changed, every later Save writes again even when nothing new happened. My fix is to set SavedData to ItsData after MacSave succeeds. On failure I leave it alone, so the next Save tries again and the header comment stays true.

For leftovers, ShadowFiler only claims a fresh numbered shadow name, so the shadows of killed saves stay forever. I call the new ShadowFiler::RemoveLeftovers in MacRestore (on MacFileMake(true)) and in MacSave before the filer is built. It has to spare shadows that a save in another instance still holds, which is why shadows get locked. It also has to skip links, folders, other names and the wrong digit counts. Tests should pin exactly those cases, plus the race where a shadow is removed before its lock is taken.